The same split-at-a-separator loop is written out by hand in several places: tab-separated fields and lines in the report code, and fields in the rate table parser. Each copy is written a little differently. Splitting should have one shared, tested definition that keeps empty parts, so every reader agrees and future fixes land once.

In the report code, fieldsOf walks the line with find('\t') and copies each piece into a std::string. linesOf does the same with '\n' and then strips one trailing '\r' from each line. The rate table parser has its own fieldsOf built around a while(true) loop. It yields string_views. All three keep empty parts between adjacent separators, keep leading and trailing ones, and give one part for text with no separator, the empty text included. I'll put one splitAt(text, separator) into the text utilities, returning string_views. It matches the views the parser and linesOf already use. Report fieldsOf then just builds its std::string vector from those views. The '\r' trimming stays where it is in linesOf.

The header needs <vector>, and its comment should state that empty parts are kept. Tests should cover adjacent separators ("a\t\tb" gives three parts), leading and trailing separators, a text with no separator, and the empty string giving one empty part.